Report database code still reports SQLite failures through a bool plus a QString error out-parameter, and the reader keeps step errors in a side field that callers can miss. When a stored row cannot be read back (for example, a computed column that overflows), a field book or record form can come out short or empty instead of failing. Every database failure should surface as a failed Outcome carrying SQLite's message: opening, schema setup, clearing, filling and reading. A form whose rows cannot all be read must fail.

Today this file follows the older convention everywhere. `completeTable` takes a `QString* error` and returns bool. It runs `CREATE TABLE IF NOT EXISTS`, prepares `PRAGMA table_info`, checks `isValid()`, steps through the rows and then looks at `lastError()`, copying it into the out-parameter. `createSchema` chains the pragma, the three tables and the index with `&&` into one local error string. `open` and `ClearReportTables` do the same, and the `ROLLBACK` after a failed clear writes into a throwaway `ignored` string.

The real trouble is on the reading side. `ReportReader::next()` tucks a step error into `lastError_` and returns false, which looks exactly like "no more rows". `satellitesOf` does the same. A caller that does not check that field afterwards renders whatever it got, so the form comes out truncated. I am moving the connection to return `Outcome` from `execute` and `Result<SqliteStatement>` from `prepare`, and having a statement report how its stepping went through `steppedOutcome()`. After that a failure is part of the return value, and a caller cannot miss it without ignoring it on purpose. This file then has to adapt. It is mostly mechanical, but doing it in the same pass keeps one error convention across the module.

I could keep the out-parameter overloads next to the new ones for a gentler migration. That would leave two ways to report the same failure, and the side-field pattern is exactly what hid the bug. So I replace them. In `completeTable` I use C++17 if-with-initializer so each `execute` result is scoped to its check and returned as is. A failed prepare returns `info.outcome()`, and after the loop a failed `steppedOutcome()` is returned too. For `createSchema` I considered a helper like the `inTurn` the writer side is getting. It probably lives in that file's anonymous namespace, though, so a plain chain of `if (done) done = …` steps is clearer here and stops at the first failure just as `&&` did.

The user-facing wrapping must not change. `open`, `createSchema` and `ClearReportTables` still pass the underlying message into `ReportDatabaseFailure` with the same Japanese headline and the path. `open` still stores the result in `openOutcome_` before returning. The `ROLLBACK` result is discarded as before, and the failure returned is the one from the clear, not from the rollback. In `inTransaction`, a cancel now arrives as the fill's own Outcome. It has to be passed through untouched, checked with `WasCancelled`, rather than being rewrapped as a write failure.

Elsewhere, `ReportReader::start` returns an Outcome and only moves the prepared statements into its members once both compiled. `satellitesOf` returns a `Result`. The writer's `finish` hands back the stored prepare Outcome, and `endRow` returns it when the prepare failed and otherwise the Outcome of running the insert, relying on binding to a statement that failed to compile being a no-op. The form renderers that consume the reader probably need to check these results and propagate them, and I still need to go through each caller for that.

The test should pin down the reading failure itself. It fills a report, then renames `tblBaseLine` and puts a view in its place. The view computes `session` for the second baseline as `abs` of the minimum 64-bit integer, which SQLite rejects as an integer overflow when that row is stepped. Rendering must then return a failed Outcome rather than a shorter PDF. I will run it for both `FieldBookAll` and `Record`, since they read rows along different paths, and I will also check that rebuilding the table as a view succeeds, so that a setup failure cannot pass as the expected one.